The photo window pair can only show a picture it loads itself, through LoadPhoto. The folder handling now loads folder photos elsewhere, for example in the background. It then needs to put an already-loaded picture into both windows, sized and framed exactly as LoadPhoto does. It also needs to build its load request for the current monitor's DPI. Without this, the folder code has to reload pictures or copy the window sizing logic.

Today LoadPhoto does all of the work in one body. It measures the bordered frame and sets request.dpi from GetDpiForWindow on the current photo window. It loads the picture, and if none comes back it calls ShowEmptyPhoto. Otherwise it hands the picture to both windows. The borderless window gets the bare size. The bordered window gets the width plus twice the border, and the height plus the caption and one border. Every path returns isStretchBmpCashed. The load step and the display step are tied together, so a caller holding a PhotoLoadResult from elsewhere cannot reuse the display part.

I will split LoadPhoto into two public pieces and keep it as a thin composition of them. Dpi() returns the current window's DPI, and the existing comment about scaling for the monitor moves onto it. ShowLoadedPhoto(result) does the empty-photo fallback and the sizing of both windows. LoadPhoto then sets the dpi, loads, shows, and returns the cache flag, so its behavior should not change. I will call MeasureBorderedFrame only after the null check, because the empty case never uses it. I prefer this to a second loading entry point because the folder code needs exactly the display half and the DPI for its own request. Declaring both in the header keeps them next to LoadPhoto.

The APICall include path also moves to the widget tree, so this file and its test follow it. A test should pin down three things. A null picture still leads to ShowEmptyPhoto. The bordered outer size still adds the frame as before. ShowLoadedPhoto on a supplied picture leaves HasPicture true.